When the base data dialog is confirmed with OK, things go wrong in two ways. A character that the settings file cannot hold, such as a Polish „Ł“ or a Cyrillic „г“, is quietly replaced and the name comes back wrong. If the write fails, for example on a full disk, the dialog has already closed and the input is lost. OK should instead refuse. It should show one message that names the character and the field, or says the data was NOT saved and names the file. The dialog should stay open, the file should keep every byte, and the names the program holds should not change.

Today `Tgrunddatendlg::execute()` runs the dialog modally and calls `save()` only after it has returned Accepted. When `save()` fails, the user sees "Die Grunddaten konnten nicht in der Datei … gespeichert werden." and `execute()` returns false. By then the dialog is gone and everything typed into it is lost. The settings writer also used to turn anything Windows-1252 cannot encode into a single substitute byte. A name like „Łukasz“ was therefore stored damaged and no message appeared. Both problems come from checking and writing too late, once the dialog has already been accepted.

The check belongs in an override of `accept()`. That way a refusal keeps the dialog on screen, and the user can fix the field and try again. Leaving the logic in `execute()` after the modal run is what the code seems to invite, but it cannot keep the dialog open. `accept()` first walks `writtenKeys`. Each entry with an edit now carries the field's name as messages give it. For each entry it asks `store::unstorableCharacter` about the text, and it reports the first offender before anything is written. The settings side supplies `writeStrings`, which writes either everything or nothing. Whether that really leaves the file untouched after a short write still needs a look on the store side, but that is the promise the test will hold it to.

In the dialog's test I want one data-driven test covering three cases. The first puts „Łukasz“ in `azubiname`, and the message must show „Ł“ (U+0141) and „Name“ des Auszubildenden. The second types a date ending in „г.“ into `abnende`. The third is a full disk, which I stand in for on Unix by lowering `RLIMIT_FSIZE` to 60 bytes, enough for the first keys but not all of them. The message for that case must contain "NICHT gespeichert" and "Ruririd.ini". `SIGXFSZ` has to be ignored, otherwise the oversize write kills the test process instead of failing. The saved limit goes back right after the click so the later assertions and cleanup can write normally. On other systems only the two character rows run.

Before clicking OK I set `azubiname` to "Anna" on purpose. If OK slipped through, `apprenticeName` in the session would change, so comparing it to an empty string after Cancel proves the names stayed. The character rows leave the limit unchanged, so the shared lambda works for every row.

The test must pin down several things. The dialog is still visible after OK. There is exactly one error, and it contains each expected part; on failure it prints the message. After Cancel, the whole settings directory matches a snapshot taken before the dialog opened. I need a small helper, `testsupport::fileSnapshot`, that reads every file in a directory so the comparison catches a single changed byte or a left-over temporary file.